If a process is killed while deleting rows, another process that already has the database open can go on reading the pages the dead writer half wrote. Today only a fresh open rolls back the leftover journal, so a long-lived reader may see an inconsistent file until something reopens it. Readers that stay open across a writer's crash should see the file as it was before the interrupted delete. The kill test should also cover this, and should report how often a kill actually left a journal behind.

Right now the kill test forks a child that deletes rows, kills it partway, and then calls Database::open on the path, relying on open to roll back whatever journal the kill left. That covers a new connection only. A connection opened before the crash never goes through that path again. Every read it makes after the crash takes only the shared lock, so it can read pages the writer left half-updated while the journal still sits beside the file.

Writers keep the exclusive lock until their journal is deleted. So a journal visible to someone holding the shared lock can only belong to a writer that died. I plan to make FilePageFile::lockShared check for journalPath(path_) after taking F_RDLCK. If it exists, it drops the lock, calls recoverJournal, and re-takes the read lock. The shared lock is released first because recovery presumably needs the exclusive lock itself, and a shared holder cannot be sure its upgrade would not wait on another reader. I still need to check that recoverJournal copes with a second process racing to recover the same journal, and that it leaves no stale cached pages in the reader. The header comment on lockShared should mention the rollback.

In the test, I open a reader before forking. After the kill I check that reader first, then reset it and do the normal open, check and row comparison. The check on the reader fails if it misses the rollback. I also record whether a journal existed before recovery and print the count across rounds. A run where no kill ever landed mid-write would otherwise pass without proving anything.